A run that reads every record of a table issues one file read per record, which makes full scans slow on tables of any size. Scans of reasonably sized data files should read the file far less often. Reads must still return current data once the transaction has staged a change to that file.

Today readRecordAtSlot calls checkDataFileHolds and then tx_.readRange for each slot, so a scan of N records makes N separate reads of the data file. I want an opt-in call, keepRecordsInMemory(), that reads the whole data file once into a member string, records_, and sets a flag, recordsKept_. It skips this when the table has no data, when the transaction has already staged a change to the data file, or when the file is larger than io::kMaxWholeRead. That limit comes from file_io, so I need its include, and the header comment gives the figure as 64 MiB. I keep it as an explicit call rather than caching on every read, because only callers that go through everything gain from it. Holding the file in memory costs memory and is a snapshot, and a lazy cache would make single reads pay for the whole file.

The snapshot goes stale once anything is staged for the data file. Transaction needs a public changed(name) built on staged(), and each read checks it and falls back to the file path. A slot that is negative or beyond the kept bytes has to throw the same "shorter than its counts say" StoreError that checkDataFileHolds throws. A missing data file is kept as an empty string. Tests should cover three things: a full scan returns the same records as before; a write staged after keepRecordsInMemory is seen by later reads; and an out-of-range slot throws.